Parameterized test suites across the test tree each name their cases with a copy-pasted lambda that turns a case's name field into the test name. Some suites still get bare index names. I want one shared way to name cases from a table row, so names stay readable and consistent and the boilerplate goes away.

In this file the DataDir suite passes a generic lambda, `[](const auto& info) { return std::string(info.param.name); }`, as the name generator for INSTANTIATE_TEST_SUITE_P. Other suites repeat the same thing, some with an explicit TestParamInfo type, two reading a `key` field. A few suites, like BrokenVersion and SidecarFileName, pass no generator at all and probably fall back to gtest's index names. I put a shared support header under support/ with a callable that reads the `name` field of any case struct, plus a text helper that custom generators can use. Here I only include the header and pass `test_names::NameField{}` in place of the lambda.

A plain function template would need its type spelled out at each call site. A function object with a templated call operator drops in wherever a generator is expected. The case struct here already has a `name` member, so nothing else changes. gtest rejects names with characters that are not alphanumeric or underscore, and it rejects duplicates. The DataDir names ("home_only", "neither", "empty_home", and so on) already fit, but the shared helper should probably be checked for how it handles other text. The test to pin down is that the instantiated test names in this suite come out exactly as the case names.